When our save has to wait because another program's save holds the file, it writes over whatever that save just put in place. The change-since-Open check has already passed by then, so the other save is lost. After waiting, our save should notice the file was replaced and ask the user, as it does for any change since Open, unless the user chose to save even if it changed.

In SaveBytes I read the target's facts and return changed() when facts.id differs from target.id, unless evenIfChanged is set. Then lockTarget spins on fs.lock, pausing while it reports Busy, and throws a sharing violation after kLockAttempts. The trouble is the order. The id check runs before the wait, and the other save may rename a new file under the name while we pause. Once we get the lock, we carry on with stale facts. I'll have lockTarget return whether it waited at all, meaning attempt > 0. When it did and evenIfChanged is off, I call fs.findTarget again. If that fails, if the file is gone, or if the id no longer matches facts.id, I release kTarget and return changed(). Re-reading after every lock would cost a call when nothing could have happened, so I only do it after a wait.

A file system without locks never reports Busy, so it never waits and never re-checks. That seems right. Releasing before returning matters, since otherwise we keep the lock after giving up. A test should have a second program hold the lock and, during our pause, rename new content into place and release. Our save should then report Changed and leave "the other save" on disk.